The select.def export dialog always writes every character in the list as shown, including broken ones. A broken one is a character whose .def names files that are missing, or that has no sprite file. Such entries then end up in the engine's roster. Users want an option in the export dialog to leave these characters out, and they want that choice remembered like the other export settings.

Today RosterExportDialog asks for the target file, the stage, the order=N value and the replace-or-merge mode, and nothing else. Its options() fills RosterOptions from those widgets, and fill() restores them from the initial options. The dialog has no way to drop broken characters, so any that the collection check flags still reach select.def. I'm adding a checkbox member, LeaveOutBrokenBox, after the mode radios. A checkbox fits better than a third radio because leaving out broken characters is independent of replace versus merge. It reads and writes a new leaveOutBroken field on RosterOptions, which lives in core/roster/roster_options.h and also needs that field. The header needs a QCheckBox forward declaration, and the class comment should mention the new choice. I'm also clarifying that replace keeps randomselect lines.

The export code itself probably has to honour the flag. That means skipping characters the check marks broken (missing files named by the .def) and those without a sprite file. That part still needs a look. Tests should pin down that fill() sets the box from initial.leaveOutBroken and that options() returns its state, in both directions. They should also check that the box is findable by object name.